Today two processes can open the same data file for writing at once, or one can delete and recreate a file that another is still writing, and the result is silent corruption. Opening or creating a file for writing should refuse a second writer with a warning that names the file and the process holding it. Readers should be unaffected. Devices and pipes such as /dev/null should keep working. A file system that cannot lock should still be writable, with a log line saying the file is written without a lock.

Right now opnfil3 just calls file.open with the mode, and crtfil3 calls create, which may go through StorageFile::remove to clear an old file. Nothing stops a second process from doing the same to the same path. There is already a FileLock in the foundation layer, which its tests check against flock(1), but storage never takes it. I want every StorageFile to own a FileLock member. It lives as long as the slot does, so the lock is held until close or shutdown without any separate bookkeeping. A virtual lock_for_writing(path) lets a kind that manages its own locking say true. The parallel kind is one of those, because rank 0 takes the lock itself. A free function with the same logic lets remove take a throwaway lock before deleting, and return EWOULDBLOCK when another process holds it. That means the comment on exists/remove has to mention the new error.

The shared helper needs to decide three cases. If stat says the path is not a regular file, it returns true with no message. If the lock is held elsewhere, it warns through m3warn with the holder's text and returns false. For any other refusal, such as a file system without locks, it logs with m3msg2 and returns true.

Ordering matters at the call sites. opnfil3 should lock only when mode == 1 and names_a_file() is true, and take the lock before opening. If the open or the header check fails, it must unlock, so I add unlock(). crtfil3 can't lock a file that doesn't exist yet, so it locks afterwards and abandons the new file if that lock is refused. A name that already exists is locked first. Tests should cover a second writer being refused while a reader passes, /dev/null, and one FileLock being reused across files, which is what a second lock_for_writing on the same object does to the member.